While the player sits silent, a NoteOn can be placed by a stale cursor and mix late. The idle wake-up rate, now twice per pass of the ring, is too sparse to keep that cursor within a pass. Idle wake-ups should also be measured.

Today DeviceRing::PostEvents wakes a dozing player only at segment 0 and at the half-way segment of each pass. NoteOn places its voice by ring_->PlayCursor(), which depends on the segment the player last wrote. Because of that, the cursor can drift too far from the real device position. There is also a race. NoteOn adds its voice before it ends the doze, and the player compares a started-notes counter. So a note can be placed by a cursor read while the player is still dozing. I am switching to four wake-ups per pass, each step of max(1, count/4) segments. The max keeps the step valid when the ring has fewer than four segments. In the player, NoteOn now ends the doze before it reads the cursor. An arriving-notes count keeps the player from dozing again while a note is under way.

The device-periods test currently bounds idle posted events at 2 per pass, so it has to allow 4 per pass. The test still confirms the main point: idle wake-ups stay bounded per pass rather than occurring for every segment. The benchmark gains an idle wake-ups-per-second column, so the new rate can be seen. Its simulated device thread runs under SCHED_FIFO, like a real sound card clock that does not slow down on a busy machine.